When a landscape's mean elevation sits near or below its datum, the adaptive time step measures elevation change against that small height. The sub-step count then grows huge and the run crawls, and nothing tells the user why. Callers need enough from each measurement to spot this case, explain it, and suggest a workable fixed TimeStep, without changing the step chosen.

Today AdaptiveTimeStep gives back only dt and Count. The quantities that decide them stay local: the mean elevation of nonzero-elevation nodes, the floored height d it measures against, and r before TruncatedCount cuts it. A caller cannot tell whether a large count comes from real surface change or from a tiny mean elevation. Recomputing the formula in the driver would duplicate it and could drift. Changing the return type would touch every caller. So I add an optional out-pointer, defaulting to nullptr, that receives a small struct. Existing calls keep working, and the step logic stays as it is.

When no active node has a nonzero elevation, the early return fills the struct with defined=false. Otherwise it records meanElevation, d and the untruncated r, which can exceed the 32-bit count. The driver carries the measurement in nextStep_ so that the prefetched step keeps its own. A test should check that defined is false for all-zero elevations, that the fields match mean, d and r, and that dt and Count are the same with or without the pointer.